The text-to-number scanners accept some malformed one-byte texts instead of rejecting them. Examples are a lone sign, a stray quote, an embedded minus, and high Latin-1 bytes such as superscript digits or accented letters before, inside or after a number. Such input should report an error, and a real should read as NaN.

The integer scanner already sets err to -1 for non-numeric text and for the empty string, and the real scanner gives NaN with err -1 for "abc". The cases that look wrong are the edges. A bare "-" or "+" has a sign and no digits. "1-2" has a sign in the middle. Bytes at 0x80 and above in a one-byte text are probably mistaken for digits or separators, likely through a locale-aware or wide-character digit test or a sign-extending char comparison. \xB2 and \xB9 are superscript digits in Latin-1, and \xB7 is a middle dot that might pass as a decimal point. I'll make digit and sign detection work strictly on ASCII byte values rather than special-casing each bad character, and I'll require at least one digit.

The test should pin down that each of these inputs, through the integer scanner, sets err to -1. It should also check that for the real scanner a Latin-1 byte at the start, in the middle or at the end gives NaN and err -1. The existing wide-unit and valid-number expectations should stay as they are.